The converter only reads and writes text chain formats (tra and explicit in, tra, explicit and mtx out). It has no way to take or produce a UMB archive, so a chain in that format has to go through some other tool first. Users want --from and --to to accept umb. They also want to choose the output's compression themselves with --compress (none, gzip, zstd, xz or bzip2) instead of relying on the file name. And they want --initial to set a UMB output's initial states as a comma-separated list such as 1,5,9, because text inputs carry no initial states.

Today the command-line parser knows the options q-file, from, to, help and version, among others. The from option maps "tra" and "explicit" to input_form values. The to option maps "tra", "explicit" and "mtx" to output_form values, and anything else gets the bad() message naming the accepted words. The conversion options already have fields for the new pieces: compress of type output_compression, defaulting to as_named, and initial_states as an optional vector of int64. The input_form and output_form enums also have umb members now. So the parser's job is to reach those fields. I need two new option_id entries and two rows in the specs table, both taking a value like from and to do. I also add "umb" to both name tables and to their error texts.

For compress I reuse the named() helper with a table of none, gzip, zstd, xz and bzip2. I deliberately leave out as_named: it is the default when the option is absent, not something a user spells. For initial the value is a list, so named() does not fit. I split on commas and parse each piece with std::from_chars into int64. I reject an empty item, which covers a leading, trailing or doubled comma and an empty value. I also reject a parse error, trailing junk after the digits, and negative numbers, all with one message giving 1,5,9 as the example. Only after the whole list parses do I move it into o.initial_states, so a bad value leaves the option unset. I do not check range against the input here. The options comment says a state the input lacks fails the run once the input is measured, so that check belongs elsewhere.

Tests should cover --from umb and --to umb being accepted, each compression name, an unknown one getting the new message, and --initial with 0, 1,5,9, 1,,2, 1, , -3 and 1x.